Saving over an existing file should leave it the same file, with only new contents. Today it often does not. A file with a second hard link loses that link. A file owned by someone else becomes the saver's. Group bits vanish when the group cannot be kept. Setuid, setgid and sticky bits are copied onto a file the saver owns. In a sticky folder such as /tmp, saving someone else's file simply fails. Each save should keep the file's names, owner, group and mode. A save that fails for lack of disk space must still leave the old contents untouched, with nothing left behind.

Right now ReplacementFile always works the same way. It creates a temporary file beside the target, copies the old mode with all of 07777, and tries to fchown only the group. If the group cannot be set, it strips the group bits and setgid. Commit then fsyncs and renames the temporary file over the target. That rename puts a different inode under the name. Every other hard link keeps pointing at the old contents. The owner becomes whoever saved. Setuid and setgid bits now sit on a file the saver owns. The writability check uses access(), which looks at the real ids rather than the effective ones the saver acts with, so I'll switch it to faccessat with AT_EACCESS.

Adding more fix-ups to the rename path won't get there. An unprivileged saver cannot chown a file to someone else and cannot rejoin a second link. So I'll split the work in two. Rename stays as the first choice because it is the cleanest way to fail whole. It is used only when it keeps the file what it was: exactly one link, no bits above 0777, and a folder the saver may write and search. In a sticky folder, either the file's or the folder's owner must be the effective uid. After opening the temporary file, TakeOver must give it the old owner, group and permission bits. If any step fails, I discard the temporary file and fall back to writing in place. PermissionBits drops to 0777, since the special bits belong to the file they were set on.

Writing in place gives up the all-or-nothing property of rename, so I'll keep the part that matters: running out of space must not damage the old contents. Write keeps the new bytes in memory. Commit reserves space for the whole new length before touching anything, through the existing space-reservation helper. I still need to check how that helper reports EOPNOTSUPP in errno. On file systems that cannot reserve, a growing file first gets its tail, the bytes past the old end, written and fsynced. Only then are the old bytes overwritten in blocks the file already holds. If either route fails, any length the attempt added is truncated back to the old size. After that the whole buffer goes in at offset 0, followed by ftruncate to the new length and an fsync. A failure for some other reason partway through can still leave a mix of old and new, and the header should say only what is promised.

There are a few edge cases. Between the stat and the open, the name could come to point at another file. OpenInPlace therefore compares st_dev and st_ino of the opened descriptor with what was looked at. When a saver without the needed privilege writes to or reserves space in a file, the kernel clears setuid and setgid. KeepSpecialBits restores the recorded mode with fchmod when it differs. That only succeeds where the saver owns the file, which is as it should be. Discard also has to clear the held buffer.

The header changes as well. It needs the new private helpers, the inPlace_ flag, the remembered mode, the held buffer, and an include of sys/stat.h for struct stat. Its comments should describe both paths. OpenRegularFileForWriting has to exist beside the other checked openers.

The tests should compare a full snapshot of the file before and after a save: inode, owner, group, mode bits and link count. They should cover these cases: a hard-linked file, a file with setuid, setgid or sticky bits, someone else's writable file, and a file in a sticky folder. In each case the contents must match and no stray temporary files may remain. Read-only files must still refuse the save, including in a folder the saver can write. For lack of space, a small mounted file system is probably the way to fill the disk, run with the privileges that needs. Both the in-place path and the rename path should leave the old bytes exact after running out of space.